When the HTTP client takes a body as it arrives, as it does for server-sent event streams, a gzip or deflate body is never decompressed. The compressed bytes go straight to the caller. Collecting the whole body before inflating it would defeat streaming, and an event stream may never end. I want a compressed body taken as it arrives to be inflated as its blocks come in and handed on at once, whenever the installed compressor can do that. Compressors that cannot should go on working as they do now.

Right now Decompressing() returns false whenever FBodyAsItArrives is set. So ReadBody never creates the collecting TMemoryStream for a streamed body, and the raw gzip or deflate bytes go straight to the target. That is reasonable for the collect-then-decompress path, because DecompressGZipStream rewrites its input in place and needs the whole body. For an SSE stream it means either no decompression or waiting for a body that may never finish.

I'll leave the collect-first path alone and add a second path. The compressor base reports whether it can inflate incrementally through InflatesAsItArrives, which defaults to false. It creates a TIdInflatingStream over the target through CreateInflatingStream, which returns null by default. Decompressing() stays true for a streamed body only when the compressor says it inflates as the body arrives. In ReadBody I choose between the two. If FBodyAsItArrives is set I wrap the target in an inflating stream, and otherwise I collect into a memory stream as before. Whichever one exists becomes dest, so the chunked, sized and read-until-close readers all write into it without changes. After the read I call Finish() so a truncated compressed body raises.

Edge cases: a subclass might claim InflatesAsItArrives yet return null from CreateInflatingStream. Then dest falls back to the target and the raw bytes pass through. When the read itself throws, Finish() is skipped, and that looks right. Tests should check that a streamed gzip body and a streamed deflate body each reach the target already inflated in block order. They should also check that a truncated stream raises at Finish, and that a compressor without the capability still yields the raw bytes.